The trigger-control parameter names for the two camera ports are only reachable through a private table in the implementation file. The header has just a function that returns a C string. Other code and tests that want to list or check these names cannot see them at compile time. The names should be available from the header as compile-time data, and the lookup function should keep working as it does now.

Right now triggerControlName rejects any port below 0 or above 1. Otherwise it indexes a file-local `kTriggerControlNames[2][4]` of `const char*` by port and by the TriggerControl enum value. The table and its bounds live only in the .cpp. Its size is hard-coded twice, once in the array dimensions and once in the `port > 1` check. I want the names in the header, next to the TriggerControl enum, where they can be checked and iterated at compile time. I'll add named constants for the control count and the port count. That lets the bound check use the port count instead of a bare 1, so the table and the check can't drift apart.

For the element type I'm choosing std::string_view inside nested std::array, not bare `const char*`. That gives length and comparison for free in constexpr code. The catch is that the function still returns `const char*` to callers. Returning `.data()` is fine only because every entry is built from a string literal, so it stays NUL-terminated. I'll say so in a comment so nobody later fills the table with substrings.

The port check casts port to size_t only after ruling out negatives. A test should check that ports -1 and 2 return null, and that every (port, control) pair returns the same string as before. A static_assert tying the enum's size to the control count would also be worth adding.